The keypad calculator's readout (the key's voltage, the A/D count band and the gap to the previous band) goes stale. After I edit a resistor, the tolerance, the temperatures, the A/D settings or the reference voltage, or after Find, Check or Generate Code, old figures remain next to new ones. "Hex" also brings back counts an edit had already emptied, and the next key clicked shows a gap to a band from the old design. A reference-voltage edit before any key is read shows "0.0000". The readout should only ever show figures that still hold for the current design.

Today the readout fields are written when a key is clicked and are mostly left alone afterwards. `ADHexCB_Action` rewrites `ADCntMinEF` and `ADCntMaxEF` from the stored `ADCountMin` and `ADCountMax` every time. So after an A/D resolution edit has emptied them, "Hex" shows 140/14F again, even though those counts belong to the old resolution. `EVoltageEF_TextChange` recomputes the voltage whenever the typed reference is positive. It uses whatever pull-down sum is stored, so before any readout it prints "0.0000", and after Generate Code, whose generator leaves `PullDownSum` at its own value, it can show a voltage for a sum that is not the clicked key's. The gap field also survives a resolution edit, so a band and a gap from different settings can stand side by side.

The rule I want is simple: whatever a figure was computed from, changing it empties that figure. The pull-up, column and row resistors feed both the voltage and the band, so they empty everything. Contact resistance, tolerance (and the series, which sets it), temperature coefficient, the two temperature limits, A/D resolution and accuracy only affect the band and the gap, so the voltage stays. The reference voltage is like those, except that its own handler writes the voltage again for the new reference. The maximum input impedance and key names feed none of the figures, so they leave the readout alone. Find, Check and Generate Code (even when the save dialog is cancelled) should empty it all, because they change the design or the stored sum. Each readout handler probably needs a look to see where that emptying belongs.

I could add clearing to each field's own TextChange handler, but some fields have no handler and others already do unrelated work, so the rule would end up scattered across them. Instead I'll create one watcher QObject in `Event_Open`. It connects `textChanged` on each input field to a single `ClearReadout(bool voltageToo)`, running through `tk::RunHandler`. Since opening can happen more than once, the watcher is found by object name and deleted before a new one is made, so signals never fire twice. `ClearReadout` also sets `NoKeysPressed` to true. That way the next key readout starts fresh and shows no gap to a band from the design before.

Some edge cases follow from this. "Hex" has to treat empty count fields as "nothing holds" and return early, rather than reading the stored numbers. The reference-voltage handler should only recompute when the voltage field still shows something, so an emptied readout stays empty. An infinite reference still shows no number. Because the watcher for `EVoltageEF` passes false, the voltage is still present when that handler checks it.

Other tests that relied on the old leftovers need updating. The generate-code tests expected "1.3180" to remain and now expect an empty voltage, with `PullDownSum` still 6650. The test that checks the temperature spread has to capture the counts before generating. The resolution/accuracy test now expects the gap emptied as well.

The new test should cover every kind of change, one case each, starting from the same state: after Find, a readout of key 57 then key 56, so the gap is not empty. For each case it checks what is left: nothing, only the voltage, or everything. It then checks that "Hex" restores counts only when they still hold, and that a fresh readout has counts but a gap only in the "everything left" cases. It should also check that no message boxes appeared.